The settings dialog keeps its own list of user-setting key names as bare strings, and it keeps that list twice: once for loading check boxes and once for saving them. The two differ only in where "DisableTV" goes, so they must be edited together. The spin box, slider, skin list and verbose box are handled line by line. The same keys, with their own fallback values, are spelled again in the first-run defaults and in other windows. Each setting should be described once, and the dialog should load, save and judge restarts from that. Windows showing a setting should follow its change without the dialog calling them.

Today COptions reads its check boxes from the "User" group through two parallel tables, s_aLoadedBoxes and s_aSavedBoxes, that pair a Ui::Options member with a key string. DisableTV is missing from the first table because it is read only after SetModeLabel, so the stored box wins over the mode's suggestion. ChatHistoryBuf, horizontalSlider, VerboseLogging and Skin each get their own read and write lines, with a literal fallback such as false or 0 at every direct platform read. In procSaveSettings I compare three controls against the store before writing, call CGUI::SetChatHistory by hand, and write verbose logging last.

The trouble is duplication. A key lives as a string here, again in CGUI's first-run table with its own literal first value, and again in the lobby launcher. The fallbacks at the read sites need not match the first-run values. Adding one box means touching both tables plus the defaults. The restart check is also a separate hand list of three comparisons. Now that each key has one shared description carrying its type and values, the dialog should be driven from that description too.

My plan is one table, s_aControls, in writing order. Each entry holds the control, the setting, the phase in which it is filled (AT_OPENING, AFTER_MODE, or FROM_LIST for the skin), and whether a change asks for a restart. The controls have different static types: check boxes, a spin box, a slider and a combo box. One pointer-to-member type cannot hold them all, so a small template, Control<&Ui::Options::X>, turns each member into a function returning QWidget*. Stored, Shown, Show and Store then convert through QVariant according to the setting's type and the control's class. I prefer this to keeping per-control code because the restart rule and the write order become data. The first-run defaults can also take their values from the same descriptions rather than from literals.

The edge cases need care. An empty skin combo must keep the stored skin. So Shown returns an invalid QVariant for empty text, and both loops skip invalid values: nothing is stored, and nothing counts toward a restart. Shown assumes anything that is not a button, spin box or slider is a QComboBox, so a new kind of control must be handled there first. Show ignores the combo box, since the skin is chosen by the existing list loop, which now calls GetSetting(Settings::Skin). Out-of-range numbers are still clamped by their controls on display but kept in the store until a save. The restart flags must be worked out before any write, or every comparison would come out equal. AutoLogin still stands only together with the stored Save flag at opening. Ticking it on save still sets Save to true; I find its entry by comparing settings inside the write loop. Stored's reads now use each setting's own default rather than the old literal false or 0. That is probably fine, but I will check that no box opens differently.

Elsewhere I need a CGUI::GetSetting overload that takes a setting, and the first-run table rewritten as lists of setting pointers. Since the dialog no longer calls SetChatHistory, CGUI has to listen to CSettingNotifier and reapply the chat history bound when that setting changes. I must still confirm that each write through a setting actually emits SettingChanged. The lobby launcher's AutoHideLauncher and LastLobby reads move over too.

A test should check these points. Opening the dialog shows the stored values, with DisableTV's stored box winning over the mode label. Saving with an empty skin list leaves the stored skin alone and asks for no restart. Changing only a box that does not ask for a restart gives no prompt, while changing the mode, the skin or verbose logging does. Verbose logging is written last. Ticking AutoLogin stores Save as true. The chat views pick up a new history bound after a save.